A rendered frame keeps only palette indices, so the raw escape counts behind them are lost. A command-line user who wants a counts file, or a colouring other than the explorer's, cannot get one today. Pixels filled by whole-block outline fills lose their counts too.

In the batched grid code, a pixel is plotted once its evaluation and those of all pixels before it in the run are done. The code passes only `run.result(plotted_).colorIdx` to the canvas through `plotXY`. When the outline of a block agrees everywhere, `outlineBatched` fills the block with `paintBlock`, giving it just the colour index of the last sample. The escape count is dropped at both points. That is why the command-line canvas cannot record counts for `--counts` or recolour afterwards. I plan to hand the whole `Escape` to the canvas through `plotEscape`, and to change `paintBlock` to take the `Escape` so that a block fill carries the count as well.

The other option is a second callback that sends only counts. That would duplicate every plot site, and a canvas could miss one of them. With `plotEscape` a canvas that keeps counts reads `e.count` and then passes `e.colorIdx` to `plotXY`. Canvases that don't need counts probably just forward to `plotXY`, which still needs a look. `paintBlock`'s declaration and its other callers need updating too. A test should check that counts from a block fill match a full per-pixel reference, with no holes.